The window probe helper used by our desktop tests cannot make a program lose focus. There is no way to put another window in front of the program under test and leave it there for a while, so we cannot check how the program behaves when it is inactive. Also, "show TITLE restore" un-minimizes a window but does not bring it to the front, and it always exits 0, so a test cannot tell whether the window really became active. I want a probe command that takes the foreground for a given number of seconds. I also want restore to activate the window and report failure through the exit status.

Today the probe finds a window by title and can print its rect, resize its client area, minimize or restore it, post WM_CLOSE, or just sleep to keep a desktop alive. The show command passes SW_RESTORE or SW_MINIMIZE to ShowWindow and returns 0 unconditionally. Restoring alone does not make a window the foreground window, so after a minimize/restore cycle the program under test may sit inactive. Nothing in the tool can deliberately make that program inactive either. The hold command only sleeps and owns no window, so it cannot take focus.

I'll add a front SECONDS command that creates its own window and keeps it in front. The simplest option is a topmost, visible WS_POPUP of the built-in STATIC class, which means no window class to register. I call SetForegroundWindow on it, then loop until GetTickCount passes the deadline, draining messages with PeekMessage/DispatchMessage and sleeping 10 ms. Pumping messages matters: a window that never services its queue gets treated as hung. This command has to be checked before the argc < 3 test and the title lookup, because its argument is a duration, not a title. It returns 1 if CreateWindowExA fails. The GetTickCount arithmetic wraps after about 49 days. I accept that for a test helper, though the comparison would misbehave right at a wrap.

For show, minimize keeps its present behaviour and still returns 0. Restore now calls ShowWindow with SW_RESTORE and then SetForegroundWindow, and returns 1 if Windows refuses the foreground change. Windows restricts which processes may steal focus, so a test should pin down that restore actually activates the target and that front really makes it inactive for the stated time. The header usage text needs updating to describe both changes. Tests that relied on restore always succeeding probably need a look.